Two test files each define their own private `Books` helper for setting up a portfolio and recording purchases. The copies have drifted: one also installs sale calculation, offers a stock-lot lookup and takes a commission rate, while the other does none of these. Tests should share one helper so that fixture behaviour stays consistent and is maintained in one place.

Right now each test file has a `Books` struct in its anonymous namespace wrapping a `Portfolio`. Both open it, install purchase calculation on `AlisDB1`, expose `balance()` from `hesap_durumu`, and have a `buy()` that appends a purchase dated 2024-01-02, captures the at-show state, fills the stock name, price, lot count and "Standart" commission description, and saves. They differ in three ways. This file also installs sale calculation on `SatisDB1`, has `stockLots()`, and passes a commission rate into `buy()`. The other file hard-codes a commission of 0.0 and never installs sale calculation. Keeping both copies means any fixture fix has to be made twice.

I'll move the helper into a shared test header that both files include, and delete the local structs. The shared version probably has to be the superset: install sale calculation, provide `stockLots`, and let the commission rate default to 0.0 so the other file's existing `buy` calls still compile. I still need to check that installing sale calculation does not change balances in the backup-related tests. The shared header also has to define or reach the `m()` money helper that `buy` relies on. Both local `m()` definitions stay for now. The existing tests should pass unchanged, which is the real check.